For the text outputs (--summary, --json and --table), -n now accepts up to 1000 trials. The --from and --to bounds still reject anything above 100, with the message "erwartet ist eine ganze Zahl von 0 bis 100". As a result, P(A <= X <= B) cannot be asked for large n. The bounds should accept 0 to 1000, and the error message should say so.

ReadBoundOption reads the value with ReadWholeNumber. It rejects the value when nothing is read or when it is greater than a hard-coded 100, and the message names the range "0 bis 100". That limit belonged to the old cap on n. The help text now lets -n go up to 1000 for --table, --summary and --json, so a bound like 500 with n = 800 should be valid. I compare against kMaxValuesN from chart/inputrange.h instead of writing 1000 a second time, so the bound follows the n limit. The message text still spells out 1000, so I should check that kMaxValuesN really is 1000. A bound above the actual n is probably still caught by the later check that 0 <= A <= B <= n, which this parser does not enforce.

The tests need updating. The "-1" case is unchanged except that the expected message ends in 1000, because the leading dash still fails the parse. The leading-zeros case must now use a value just over the new limit, 1001 written with leading zeros, so it still fails and the message quotes the argument exactly as typed.